In the card exchange chain, a player can exchange every remaining card until the deck is empty. If a card in the hand still matches the top card at that point, the chain does not end as it should. When the deck is spent, the chain should end and the winnings for its length should be offered. Without that, a very long chain has no sound ending.

My reading is that the table decides whether the chain goes on by asking only whether some card in the hand shares the suit or rank of the top card. Nothing probably asks whether the deck can still supply a replacement. In a normal game the deck outlasts the chain, so this never shows. A stacked deck reaches the edge: Aa plus 10d Jd Qd Kd are dealt, and the other 47 cards are chained through card 1. After the last draw the d cards in hand still match, so the table likely stays in Choosing. The next click then draws from an empty deck, or the test loop never ends. The fix is to treat an empty deck as an end to the chain, in the same place the no-match case moves the phase to Offered. I won't reshuffle the discards back in, because that would let the chain grow without limit and change what the pay table means.

The test should pin down several things. All 52 cards are used, with an assertion on the deck size. Exactly 47 exchanges happen. The top card is 2d. The phase becomes Offered rather than Choosing. The winnings equal 60 plus bonusTotal(). I still need to check that the payout for a chain this long is 60 and that the flush bonus logic still applies at the end.